The opening-in-beam design (Zun1203) misprints in two places. On the sheet, the first step's check on the opening's size writes ≤ and ≥ in the text font, which has neither glyph, so a case like b 200, h 500, d_0 150 prints "Hh/H=0.300 0.35". Where the concrete beside the opening already carries the shear (V ≤ V_c), it asks for a negative least stirrup area such as -7.8 mm² and then checks the placed A_v against it. Both reports should say plainly that no stirrups are needed by calculation and that A_v is placed by detailing.

Two things are wrong. The first is typographic. The opening-size line relates d_0/h and h_c/h to 0.35, and the sheet sets ≤ and ≥ in its text font, which lacks those glyphs. The expected text shows that case printing "Hh/H=0.300 0.35". The fix is to put the whole relation in mathematics, as $d_0/h=0.300\leq0.35;\ h_c/h=0.350\geq0.35$, with the explanation after it in text. The brief report is plain text and can keep " Hh/H=0.300≤0.35; Hc/H=0.350≥0.35,孔洞尺寸符合要求！" unchanged.

The second is a design gap. When V ≤ V_c, the least vertical stirrup area (V − V_c)/(f_yv·h_0/s) comes out negative. Today the first step puts "垂直箍筋截面积至少为Avmin=  -7.8mm^2" in field 1025. The next step prints "实配垂直箍筋$A_v=   1.0mm^2\geq A_{v,min}=  -7.8mm^2$" on the sheet. The old NegativeLeastStirrups test pinned that down as if it were correct. An engineer reading the reports sees a demand for a negative area. The code should recognise this case explicitly and not let the arithmetic run on.

The plan covers V ≤ V_c at both steps. At the first step, field 1025 becomes "计算不需要垂直箍筋(V≤Vc),按构造配置Av". The brief's last line becomes " V≤Vc,计算不需要垂直箍筋,按构造配置;请输入实配垂直钢筋截面积Av". The sheet gains a line saying $A_{v,min}\leq0$ and $V\leq V_c$. At the second step, the placed A_v is stated on its own, as "实配垂直箍筋$A_v=   1.0mm^2$", with no comparison. The brief adds " V≤Vc,计算不需要垂直箍筋,Av按构造配置". The "输入的Av小于需要的最小值" box never appears in this case. An alternative is to clamp A_v,min to 0 and keep comparing. That would read "A_v ≥ 0", which says nothing useful and hides the reason. Saying that V_c carries the shear is what the reader needs.

The edges need care. The test beam's V_c by the shear span is 40107.6 N. At V = 40.12 kN, A_v,min is positive but tiny and prints as 0.0. That still counts as needed, because the decision has to follow the sign of the computed value, not the rounded figure. The sweep therefore covers V of 0, 0.01, 30, 40.09 (none needed), then 40.12, 40.2 and 100 (needed; 45.9 at 100). A flanged beam (b'_f 600) takes 0.7 f_t b h_0 (1 − 1.61 d_0/h) = 48129 N at its second step, so the second step must make its own V ≤ V_c decision. For flanged cases I check the second step's verdict, sweeping 48.11 against 48.15. No brief line should contain "Avmin= -", and field 1025 should contain no minus sign at all.

Other things move with this. The redone-line table for the circular opening parses the d_0/h and h_c/h values out of the sheet. With both ratios now on one mathematical line, each entry's fourth field needs the separator ",\ h_c/h=" where it is now empty. The final step must still design the compression chord whichever branch was taken. So the test carries on with A_d 100 and checks for " 3.受压弦杆箍筋AsvC", no "AsvC=-" in field 1025, and no non-numbers. The chord-stirrup handling for negative areas in the neighbouring opening design is being reworked alongside, and that probably matters here too.

The tests to write follow from this. The first is a first-step case with a 35 mm cover that pins both reports' size lines and typesets the sheet. The second replaces NegativeLeastStirrups with ConcreteCarryingTheShearAsksNoStirrups, sweeping V across V_c for plain and flanged beams through all three steps.